Several tests each hand-build a throwaway login item: a temporary config home, an autostart identity with an app id and `/usr/bin/true`, then the `LoginItem`. The boilerplate is copied across test files and drifts, since only some copies check the directory is valid. One shared way to get an isolated login item is wanted.

Right now the preferences gallery's `SinglePageWelcome` test builds its own `QTemporaryDir`, fills in an `AutostartIdentity` (appId, programPath `/usr/bin/true`, configHome from the dir) and wraps an `AutostartEntry` in a `LoginItem`. The kit gallery, the `OpenAtLoginRow` test and the `WelcomeLayout` test repeat the same steps. The gallery copies never assert `home.isValid()`, while the others do. I'll put this in one `ScratchLoginItem` helper that owns the temp dir, the identity and the item, so each test names only its app id. Each test binds `LoginItem &item = scratch.item`, so the rest of its body stays the same.

The `WelcomeLayout` test also needs the identity, to enable the entry behind the page's back, and the `.desktop` path under `autostart/`. So the helper exposes `identity` and an `entryPath()`. The temp dir must outlive the item, which the member order should ensure. With no direct `QTemporaryDir` use left, each file drops its include. The helper's definition and whatever header declares it still need checking. The existing tests should keep passing unchanged.